The test support code has the same shell-quoting and whole-file-reading helpers copied into several places: the database test helpers, the converter test, and the fault-injection suite. The copies can drift apart. I want one shared version in the common test database helpers that every suite uses, so quoting and file reading behave the same everywhere.

Today the test database source keeps a private Quote in an anonymous namespace, which RunScript uses to quote the temporary script path for isql-fb. The converter test has its own Quote and ReadFile, and the faults suite declares and defines ShellQuote and ReadBytes. All the quoting copies wrap the string in single quotes and replace each embedded quote with the close-escape-reopen sequence. The file readers all read the file in binary through a stringstream. I'll move the quoter out of the anonymous namespace into testdb as ShellQuote, add the file reader there as ReadBytes, and declare them in TestDb.h next to Run. RunScript will call ShellQuote.

The faults header can bring the two names in with using-declarations, so its callers keep compiling without edits. The converter test calls the testdb versions directly, and its filesystem path has to become a string first because ReadBytes takes a string. ReadBytes returns an empty string when the file cannot be opened. That matches the old behaviour and the new header comment. A test should check that ShellQuote handles embedded single quotes and that ReadBytes returns empty for a missing file.